When the main window is closed while a load is running, nothing stops that load. The loading window's progress call keeps answering "go on" unless its own Cancel button is pressed, so the close waits for the whole load, including any command-line files still queued. Closing the main window should stop the running load at its next progress step, as Cancel does. The next load should start normally, without the earlier request.</reasoning_effort>

At present, the Loading(loadmode, progress) function in TfmImportLoading keeps its state in TModuleState. Mode 0 starts a load and resets the window. Mode 1 reports progress and only returns false once the shown window's Cancel is pressed. Mode 2 ends the load. The main window has no way to ask for a stop from outside, so a close requested mid-load has to wait until the load finishes by itself. I'll add a static RequestCancel() that sets a CancelPending flag. Mode 1 checks the flag first and returns false before the kShowAfterMs throttle, so the stop takes effect even when no window has appeared yet. Modes 0 and 2 and Finalize clear the flag, so a stale request can't abort the next load. I'm using a pending flag instead of poking the window's own cancel state because the window may not exist yet.

The command-line loader also needs a beforeFile callback that can return false, so the main window can stop before it starts the next file. The main window probably calls RequestCancel from its close handling while FLoading is non-zero; that part still needs a look. Tests should pin down three things. First, a request made mid-load makes the next mode-1 call return false even inside the show delay. Second, mode 0 forgets the request. Third, Finalize clears it.